Each dialog view reaches the controller in its own way. The text view is bound to the concrete dialog class, the headless view takes a bare tick callback, and the Win32 view's tests need a templated adapter wrapped around the recording controller. The Win32 view also never gives its dialog to the main loop, so keyboard navigation inside the dialog is not served. Every view should report through the one shared events interface, and the Win32 view should be able to hand its dialog to the loop once the dialog exists.

Right now HeadlessView takes a std::function<void()> that it calls on each tick. TuiView holds a TarvoLoadDialog& and calls OnTick, OnColumnClick, OnItemActivate, OnAdd, OnRescan, OnStartInstall and StopAll on it directly. Win32DialogView already takes a DialogEvents*, but its tests bring in ControllerEvents<RecordingController> to adapt a plain struct. Because the three views depend on different things, none of them can be swapped for another without changing the wiring around it. I'll have TuiView and HeadlessView take a DialogEvents& and call events_ in every place they now call dialog_ or onTick_. The recording controller in the Win32 tests will derive from DialogEvents directly and mark its methods override, which removes the adapter.

For the Win32 view I'll add an optional platform::MainLoop* that defaults to nullptr. In Open, if a loop is set and the dialog got made, the view calls loop_->SetDialog. A default argument keeps the existing one-argument constructions compiling, and a null dialog is never handed to the loop. Header-side, a forward declaration of platform::MainLoop is enough. The places that build these views, probably the shell's setup code, still need a look so they pass the dialog's events object and, on Windows, the loop.

The headless test used to count ticks through its lambda, so it now needs a small DialogEvents subclass: OnTick increments a counter and every other method does nothing. The test should still show that ticks run on the loop, with a count above 2 within the timer window, and that the count stops changing after StopTick. That pins down that the timer reports through the events interface and that stopping really cancels it.